When a modal dialog is up, the window that owns it is disabled, but it should behave like a disabled window on Windows, and today that is not guaranteed. Its keys and typed text should go to the dialog. A click on it, its close box, or the window manager activating it should bring the dialog forward with the keyboard. If the window manager restores it while the dialog was minimized along with it, the dialog should come back too. Pointer motion and the wheel should do nothing. Nothing may be held back for the window until the dialog closes, or a queued close could end the program.

The event translation turns each SDL event into messages for the window whose SDL id the event carries. Nothing I can point to shows that it treats a disabled window specially. I need to check what it does when that window has been disabled by EnableWindow(FALSE). The risk is twofold. The owner of a modal dialog might hear a key, a click or a WM_CLOSE while the dialog is up. Or the input might be parked somewhere and delivered once the dialog is answered and the owner is enabled again. The second case is the worse one, because a close box pressed during the dialog would then close the main window after the dialog closes.

On Windows, a disabled owner forwards its input to the dialog. Simply dropping every event aimed at a disabled window would therefore be wrong. Keys belong to whoever has the keyboard, and with a modal dialog up that is the dialog, so key presses and SDL text input should become WM_KEYDOWN and WM_CHAR for it. A click (left or right), the close box, and a FOCUS_GAINED from the window manager all mean the player wants that window. The answer is to activate the dialog and give it focus, probably by finding the owner's enabled popup the way GetLastActivePopup would. Motion and the wheel carry no such intent and can simply be discarded.

Window managers add cases the plain Windows model does not have. The player may have switched to another program, so the dialog is no longer active when the input arrives. Activation has to be granted again, not assumed. A window manager may also minimize the dialog together with its transient owner. When it then reports the owner as RESTORED, the dialog must be un-minimized and activated, or the player sees an owner that ignores everything with no dialog in sight. I will drive these through SDL window events rather than a real window manager, which also keeps the test independent of the server.

Related work in other test files covers the same behaviour from another angle. Those tests check that the window behind DialogBoxIndirectParamW takes no close, click or Ctrl+Q, and that Escape aimed at it cancels the dialog. They also check that a transient, modal dialog is reported to the window manager. This file's job is the per-input contract at the level of the event translation, so a parameterized test fits. Each case names an input, gives the SDL events for the owner, and states what the dialog should hear, whether the dialog should come forward, and whether it starts minimized.

The test should do the following for each case. Create a visible WS_POPUP owned by top and disable top. Minimize the dialog when the case calls for it. Push FOCUS_LOST for the dialog and assert there is no active window. Then push the case's events and pump. The important step comes next: re-enable top and pump again, collecting that output too. This way anything kept for later is caught as well as anything delivered at once.

The checks are these. Across both pumps, top hears no message at all. The dialog hears the expected message for Key and Text, and hears nothing for every other case. The dialog is the active window exactly when the case says it should be brought forward. When it is, it also has the focus and is not iconic. I need small builders for text, window and wheel events next to the existing key, button and motion helpers. Naming the cases through the test-name generator keeps failures readable.